When a candidate's document is still open in LibreOffice, WPS or Microsoft Office, the checker quietly grades the last saved copy and says nothing. A candidate who made a change without saving it loses points and cannot tell why. The report should put one line above the result rows saying that the named document is still open in Office, that the last saved content was checked, and that the candidate should save first. Grading itself should stay the same. A lock file that belongs to a different document must not trigger the notice.

Right now CheckFiles opens each document named by the check points once, grades it, and adds only unreadable-file messages to the report. The existing test, lockFileBesideDocumentIsIgnored, writes a `.~lock.作业.docx#` file and a `~$作业.docx` owner file next to the document and then asserts that messages is empty. The lock files are ignored on purpose. Grading the saved copy is still correct, but staying silent is not, because an open document is exactly the case where the saved copy may be stale.

Detection goes into a standalone helper that takes the document path. That way the test can ask the same question the report asks, and the helper stays independent of opening the document. LibreOffice and WPS write `.~lock.<name>#`. Word writes `~$<name>`, but for longer names it drops leading characters. The helper therefore also tries the name with one or two leading characters cut. A lock file itself must never count as an open document. CheckFiles collects the notices while it visits each file for the first time and puts them in front of the other messages, so they sit above the rows. The wording lives in a small message function, next to UnreadableMessage.

The old test becomes data-driven. It uses a realistic name, 计算机发展简史.docx, under an `office/word01/` URL, so the point refers to a subfolder path and matching still goes by file name. The rows are: no lock; a LibreOffice/WPS lock; a Word lock with the full name; a Word lock with the name shortened by two characters (`~$机发展简史.docx`); and a lock for another document (`~$销售统计.xlsx`), which must not set the flag. Each row checks that messages is exactly the single notice or empty. It also checks that OpenInOfficeSuite agrees with the expected flag, that the verdict is still Pass, and that got is 5.0. That proves the notice never changes the grade.

I also want a shared formatter for a row's points, so the rendering "5/5分" is pinned in one place. The test asserts it for the passing row. The slot declarations must change to the `_data` pair. The cutting loop stops at two characters and never runs past the name's length, so very short names are handled. How far Word really shortens names is an assumption worth checking against real files.